The market-data spi class still declares empty handlers for for-quote subscription, unsubscription and for-quote answers, which it never uses. As the project moves its wire code off the CTP structure types, this class should no longer carry dead for-quote callbacks or depend on the for-quote record type.

Right now the class overrides OnRspSubForQuoteRsp, OnRspUnSubForQuoteRsp and OnRtnForQuoteRsp with empty bodies. It really handles only the market-data subscribe, unsubscribe and depth-quote callbacks. The three stubs do nothing, and one of them names CThostFtdcForQuoteRspField only to ignore it. Elsewhere the sessions, refusals and tests are moving from CThostFtdc* structs to the records in FTD/WireRecords.h. So every reference to a CTP type that no one needs is one more thing to untangle later. The other overrides still take CTP types, and that part stays as it is.

I'll drop the three stubs instead of keeping them "for completeness". The base spi probably already gives default no-op versions, but I need to check that before relying on it. If the base has no such virtuals, the `override` stubs would fail to compile anyway. I also need to make sure nothing calls these methods through the derived type. A clean build pins this down, along with a check that subscribe, unsubscribe and depth-quote callbacks still reach the class.